The location page lets users type a place, but there is no way to enter it in ordinary degrees with a hemisphere choice. The stored form is radians with west counted as positive, so the page has no form it can fill in or read back. The page needs to take latitude and longitude in degrees, each with a north/south or east/west choice, plus altitude in meters. Out-of-range or non-numeric input must be refused. Once a user types a place, it must stay in effect and not be replaced by the sensor at the next start.

Today the location class only deals in a CLocation. That holds latitudeRad, longitudeRad (west positive), altitudeMeter, a mockLatitude flag and temperature. setLocation writes these to the key-value store and then calls notify. Nothing converts to or from the degree-and-hemisphere form a user would type. Nothing records whether a typed place should beat the sensor either. The easy way out is to let the page do the maths in its own script. I'd rather keep the sign convention in one C++ place. A slipped sign there mirrors the polar clock, and a page-side conversion would have to repeat that convention and could not be unit tested.

So I'll add a degrees() reader returning a QVariantMap with latitudeDeg, south, longitudeDeg, west and altitudeMeter. Degrees are given as absolute values, and the hemisphere flag comes from the sign. I'll also add a setDegrees writer that returns bool. It checks each value with isfinite plus a closed range: latitude 0 to 90, longitude 0 to 180, altitude −500 to 9000. If a check fails it returns false and touches nothing. On success it turns the values into radians, negating for south and for east because storage is west positive. It clears mockLatitude and goes through setLocation, so storing and notification stay as they are. It also turns off a new use-sensor setting kept under "loc.use_sensor". That setting reads true when absent. Its setter writes and emits useSensorChanged only when the value really changes. Since the setter is skipped on the reject path, the key is never written there. I need a kPi constant, and I'll move the <limits> include in with the other standard headers.

The test should feed in Munich (N, E), Sydney (S, E) and Boulder (N, W). For each it checks the stored radians against values worked out by hand, then that degrees() gives back the same input. Before that it checks that "loc.use_sensor" exists and useSensor() is false. The rejects are latitude 91, a negative longitude and a NaN altitude. For these, false must come back, the key must be absent, useSensor() must stay true and known() must stay false. The header and the page binding still need the new declarations and signal.